The search is being split into per-thread state plus state that all threads share, with a hash table that several threads may read and write at once. The search result tests still reach into the old single search structure and compare hash entry keys field by field, so they no longer fit. They need to follow the new layout. The printed principal variation should also run on past the search's own line using moves the hash table knows, and stop at the first move that is not legal. The tests must pin this down, because a line that prints garbage moves misleads the GUI.

Today these tests take a SearchState from the test engine and use its fields directly: searchFlags, maxDepth, stopTime, uciMode, hashTable and nodeCount all sit beside pvTable, killers and rootLineLength. Hash checks look up an entry with hashEntryFor and compare keyLow and keyHigh against the halves of pos.key. The progress line test fills pvTable with e2e4 followed by raw values 0x1111, 0x2222 and 0x3333, calls printInfo, and expects "e2e4 b2b2 c3c3 d4d4". So the current printer writes whatever sits in the table, legal or not.

The entry layout changes. An entry becomes two 64-bit atomic words, a check word that holds the key XOR the data and the packed data itself, so keyLow and keyHigh are gone. Any test that reads an entry has to go through readHash, which returns false when the key does not match or the write is torn. It also hands back a HashData whose depth, score, move and generation are plain fields. In CheckingRootMoveIsSearchedAPlyDeeper the match becomes the return value of readHash, and the depth test against ONE_PLY stays as it is. In SingleNodes, "nothing is stored" becomes EXPECT_FALSE on readHash. That is stronger than the old check, which looked only at the low key half.

The state split is mechanical. The fixture's searchState() now returns a SearchThread, and the globals move under ss.shared: flags, depth, stopTime, uciMode and the hash table. clockMs takes the shared part. Per-thread things stay on the thread: pvTable, rootLineLength, iterationDepth, moveListStart and killers. For the node count in SingleNodes I use nodesOf(ss) rather than reading the field. Counts will probably be summed or kept atomically once helpers run, and this test asserts on the search's own result. The progress test still sets ss.nodeCount to 12345 directly and expects that number in the output, which fits if nodesOf reads that field for a lone thread. I still need to check that.

The progress line is where the behaviour really changes. reportLine takes the position so it can play the line forward and check legality. Raw placeholder moves would now simply stop the line, so I build a real line instead: e2e4 e7e5 g1f3 b8c6, with f1b5 stored in the hash table at the position after four moves. After f1b5 is played, I store f1b5 again, which is illegal there because the bishop has left f1. Then I unmake everything so the position is back at the root. The expected tail becomes "e2e4 e7e5 g1f3 b8c6 f1b5". This pins down three things: the line extends from the table, it ends at an illegal stored move, and the stale 0x4444 past rootLineLength never shows up. I also call forgetLearning first, so leftovers from earlier tests in the table cannot lengthen the line.

The edge cases worth keeping are the ones already listed: mate-range scores in both UCI and console form, and depth 7 in the prefix. The statistics output keeps its exact pattern under reportStatistics, and it still prints nothing in UCI mode. TearDown resets flags and depth through shared, and every test switches uciMode back off through shared too.

Other test files need the same treatment, such as the hash tests and the shared fixture. So does every caller that still names the old printing functions or the old entry fields. I will go through those separately.